The data-file fuzz target only exercises the collected scan. The streamed scan, which is what opening a collection actually uses, is never fuzzed. If the two diverge on malformed or truncated input, a collection could open with different records or a different tail verdict than the scan we do test. The fuzzer should assert that both paths see the same records and stop in the same place.

Right now `data_file` opens the fuzzed bytes and runs `scan`. It checks that `iter_active` and `scan` agree and calls `check_scan` to validate the result. Nothing touches `scan_each`, the visitor-based scan that streams records through a callback. Since collection open goes through `scan_each`, any divergence in its parsing or tail classification goes unnoticed. Rather than writing a separate set of invariants, I'll treat the already-checked collected scan as the oracle and compare against it. That is the cheapest check and the strongest one.

The helper builds a `DataRecord` from each `RecordVisit`. The vector view has to be copied into a `std::vector<float>`, because the view probably doesn't outlive the callback. The payload can be moved. The helper passes false as the fourth field, which matches what `scan` yields for its records, so `same_records` compares like with like. It also asserts that the streamed result collects no records itself, which is the point of streaming. It asserts that `valid_length`, `file_length`, `tail` and `tail_error` match exactly. I run it before the early return on a non-clean tail, so corrupt and truncated inputs are covered too.